The Newton descent in lowest_above_tangent has three bare numbers in its loop: the 60-step cap, the ±1.0 clamp on each step in ln x, and the 1e-12 threshold for "settled". Every other tolerance near the top of the file has a name and a comment explaining it, but these three do not. A reader cannot tell what they mean, and changing one means hunting through the loop. The behaviour must stay exactly as it is.

The loop in lowest_above_tangent steps the composition in ln x by Newton's method on the curve's height above the tie line. It uses h1, the slope difference from the tangent, divided by h2, its derivative in u. Each step is clamped to at most 1.0 either way, and the loop stops after 60 iterations or when a step's size drops below 1e-12. It also breaks early when the curvature is not positive, when h2 is zero, or when the smaller fraction falls below SMALLEST. The three numbers are written inline. By contrast, SAME_END, NO_WIDTH and LONGEST_STEP sit at the top of the file as named constants, each with a comment saying what it measures.

I will lift the three into named constants beside LONGEST_STEP: DESCENT_STEPS, LONGEST_DESCENT and SETTLED. Each gets a short comment that gives its unit (ln x) or what it counts. I am keeping the clamp separate from LONGEST_STEP rather than reusing it. LONGEST_STEP is 2.0 and limits a different kind of step, so folding them together would double the descent's stride and change results. I will also realign the existing LONGEST_STEP comment so the block reads as one table.

The values stay exactly as they are: 60, 1.0 and 1e-12. The loop structure, the break conditions and the rule that only a lower height updates c are untouched, so nothing downstream should move. If other parts of the file repeat any of these literals for the same purpose, they need a look, though I would not merge them blindly. Existing tests on tangent and lowest-point results should pass unchanged. The check that matters is that computed compositions stay bitwise identical.